When the host fires an event whose handler a script assigned, the handler's changes to its var parameters are lost, for example a close action, a key, or a text/allow pair. The caller only gets the return value. Those new values should reach the host so that script handlers can answer events the way native ones do.

Today TPSExec::CallMethod takes its arguments as a const list and hands them to the private Invoke, which runs the routine and returns only the result. Whatever the script assigned to a var parameter stays inside the executor. The host-side adapter that turns a script method into an rtti handler copies its arguments in, so it has nothing to copy back. I don't want to change CallMethod's signature, because existing callers pass temporaries or const lists. So I'm adding a sibling, CallMethodVar, that takes the list by non-const reference. Invoke gets an optional out-pointer, defaulting to nullptr, which CallMethod leaves null. Only var parameters should be written back. Value parameters must keep the caller's value even if the script reassigns them.

On the host side, each returned Variant needs converting back to the argument's original rtti type: ordinals, chars, floats including currency, strings and variants. Objects and handlers stay as they were. A test should check that var Integer and String parameters change while a value parameter keeps its value. A second test should fire a registered event with var String and Boolean parameters and check that the host sees the new values.